The blur test checks the star kernel against a source twice the target's size, which the sampler minifies. The program's glows don't work that way: they blur a source the same size as the target. At that size the level of detail is exactly 0, and the driver may pick the linear or the point filter per 2x2 block. The effect description is being changed so the Gauss blur filters bilinearly whatever the driver picks. The test should exercise that same-size case for both the streak and the star, including taps that fall between texels.

Today BlurAddsTheConvolutionWithTheKernelOntoTheTarget builds two sources. One is a 40x30 image for the streak. The other is an 80x60 image for the star, with the star kernel built for twice the size. The comment explains why. For a source of the target's size, the sampler sits right on the boundary between minification (LINEAR) and magnification (POINT), and rounding picks one or the other. So only the streak, whose taps land on texel centres where both filters agree, could be tested at that size. The star's between-texel taps were moved to a minified source so the reference's bilinear filtering would match.

The effect description now gives GaussBlurF4x32 a LINEAR magnification filter alongside the clamped LINEAR minification. Both filters therefore blend, and a same-size source is filtered bilinearly no matter which one the driver picks. That removes the reason for the 2x source. I can build the star kernel with kW and kH and sample the same 40x30 image, so the test matches how the program's glows actually run. The BlurredPixel reference already does bilinear taps with clamped addressing, so it needs no change. I only drop the comment's claim that this is what "the minification filter samples", because magnification now does it too.

The test loop gets simpler. There is one source Image and one texture made once through MakeTexture and passed to ApplyBlur for each kernel. The tuple of name, source and kernel becomes a pair of name and kernel. Each iteration still gets its own FilledTarget pre-filled with kHeld, so the additive blend is checked onto a non-zero target. The tolerance of 1 in ImagesNear stays. The streak still covers taps on texel centres. The star now covers taps between texels at LOD 0, which is the case that could have come out point-sampled and differed per 2x2 block before.

I'm not touching the MergeRenderTarget sampler change or the benchmark warm-up in this test. It might be worth a separate look at whether the merge's min filter deserves its own check, but that isn't this test's concern.